Decoders currently read image files through stdio, so everything is copied into a stdio buffer and then copied again into the decoder. Segments the JPEG decoder never uses, such as ICC profiles and comments, are still read off disk just to be thrown away. Info-only requests pay for reads they don't need. The JPEG decoder should read from the shared buffered file reader that the other formats now use. It should take bytes straight from that reader's buffer, and it should pass over unwanted segments without reading them.

Right now decodeJpeg takes a FILE*, stores it in JpegJob::file and hands it to jpeg_stdio_src. libjpeg's stdio source does its own fread into its own buffer and implements skip_input_data by filling and discarding. So a large ICC profile or comment block is fully read even though the decoder throws it away. The dispatcher in run() now opens a Source instead of a FILE*. The first read is sized kHeaderReadBytes for info-only requests and kSourceBufferBytes for a decode. sniff works on the Source too, and GIF already reads through Source::read. JPEG has to follow, because there is no FILE* any more.

I want a custom jpeg_source_mgr rather than jpeg_mem_src or copying through Source::read into a private buffer. Source::next hands out the buffered bytes in place, valid until the next call. That matches fill_input_buffer exactly: point next_input_byte at the data and set bytes_in_buffer to the count, with no copy. libjpeg only calls fill again once it has consumed the current chunk. I'll put a JpegInput struct inside JpegJob with the jpeg_source_mgr as its first member, so cinfo->src can be cast back to reach the Source pointer. Keeping it inside the job also means no separate allocation, and nothing to free on the longjmp path.

The end-of-data handling should mirror libjpeg's file source. If the very first fill returns nothing, that is JERR_INPUT_EMPTY via ERREXIT. A later empty fill is a JWRN_JPEG_EOF warning plus a fake FF D9 end marker held in the struct. emitMessage already turns that warning into a failure, so truncated files still fail instead of getting grey padding. A zero from next() also covers read errors, which then surface the same way. initInput sets startOfFile, and termInput does nothing, since the Source is owned by the caller.

skip_input_data is where the savings are. A skip with a non-positive count returns at once. If the skip fits within bytes_in_buffer, I just advance the pointer. Otherwise I call Source::skip for the part beyond the buffer and empty the manager's buffer, so the next fill reads from the new position. Source::skip only moves the position (saturating at UINT64_MAX), and reads happen at explicit offsets, so skipped bytes are never read. A skip past the end of the file makes the next fill see the end, which becomes the EOF warning and so a failure. That is right for a truncated segment.

The Source uses the thread's kFileBuffer scratch, so only one Source can be live per thread. The JPEG path creates none of its own, so that holds. The pointers that next() returns must not be used after a later Source call, and libjpeg only keeps the current chunk, so that is fine too. resync_to_restart stays jpeg_resync_to_restart. The callbacks are set in decodeJpeg before runJpeg, and jpeg_create_decompress clears cinfo but not our separate input struct, so assigning cinfo->src afterwards is correct. The header notes in the file should describe the new zero-copy, skip-by-seek behaviour.

Tests should check that valid JPEGs still decode with identical pixels. They should also check an info-only request on a file whose Exif block goes past the first header read. A JPEG with a large APP2 or COM segment longer than the buffer should decode correctly. A file truncated mid-scan and one truncated inside a skipped segment should both fail rather than produce padded output. A zero-length or header-only file should fail with an error.